The caption for each armor position on the armor panel (for example "Head", "Left Rear", or "Left Front Leg" on a quad) can only be produced through the Qt main window. That means it cannot be tested without the GUI layer, and it is handled differently from the other UI captions, which are plain strings. The same captions should be available from the toolkit-independent caption code, so they can be unit-tested and kept beside the location captions.

At the moment `armorPositionLabel` lives in the Qt window source and is declared in the window header, and it returns a QString. It holds a 15-entry padded table for two-legged designs, where indices 9 to 11 are empty and 12 to 14 are the rear torso entries. It also holds a four-entry table that takes over positions `loc::LA` to `loc::RL` when `mechType == 3`. Any position that fails `armorpos::valid` returns empty. None of this logic depends on Qt. `locationCaption` and its siblings already return `std::string` from the non-Qt caption module, so I'm moving this function there as `armorPositionCaption`, also returning `std::string`. I'll keep the tables byte-for-byte, because the padding between the colons is what lines up the armor cells. The casts to `std::size_t` keep the indexing warning-free.

On the Qt side, `refreshArmor` wraps the result in `qs(...)`, the same way other captions are converted. After that I delete the old declaration and its comment from the window header, and add a declaration with a short comment next to `locationCaption`. I'm not adding a Qt shim, because nothing else appears to call `armorPositionLabel`. That's worth confirming with a project-wide search before removing it.

The test should cover the head, an arm and a rear position on a biped. It should also check that position 10 is an empty gap. Then it should switch `mechType` to 3 and check that 5 and 8 come back as the front-left and back-right leg names, with the exact padding.